When Flexigraph is started with files on its command line, those files should be handled exactly as files handed over by a later launch to the already-running program are. Opening more than 50 curves at once should ask first, with Cancel opening none and Open opening all. Each collection named should offer its curve picker in turn, in the order given, before any plain curve opens. Startup files probably skip some of this today. That matters because a large or mixed command line then behaves differently depending only on whether the program was already running.

Files reach the program in two ways. A later launch hands its arguments to the running instance; that is what `launch(args, runtime.path(), &errors)` exercises in `manyFilesAskFirst`. The program's own command line goes through `flexApp()->StartUp(...)`. The existing tests cover only the first way. The second needs the same guarantees: the question "Do you want to open N curves at once?" for counts above 50, the answer being respected, and collections being offered one picker at a time. I suspect `StartUp` opens its files through a more direct path than the handed-over arguments. I still need to confirm that in the application code before changing it.

The fix I want is for `StartUp` to feed its list into the same handling a launch's arguments get, rather than copying the count check and picker sequencing into it. A second copy would drift. The threshold, the wording of the question and the picker order would then have to be kept in step by hand. Going through one path also means a Cancel on the question drops the whole batch in both cases, and not only part of it.

For the tests, I extend `manyFilesAskFirst` with an `atStart` column and leave the existing rows' expectations as they are, marked false. I add two rows with 51 files named at start, one answered Cancel expecting 0 windows and one answered Open expecting 51, each expecting exactly one question. `StartUp` takes paths rather than names relative to a working directory. So in that branch I build the list with `dir.filePath` for each argument. The launch branch stays as it was, with its error reporting. The window count check and the question list are shared, so both ways are held to the same outcome.

The ordering case needs its own test, `everyFileNamedAtStartIsOffered`. It uses two collections, one of 3 curves and one of 60, followed by a plain curve. It runs once with the files named at start and once as a control through a launch, so any difference is visible as a failure in one row only. For each collection in order, the picker must appear for that file and list the right number of rows. No window may be open yet, since `titles()` is empty. Cancelling it must move on to the next. After both, only "single.curv" opens, no picker remains, and `dialogs.calls` stays empty. The 60-curve collection must not trigger the many-files question, because that question is about files named, not curves inside a collection.

Edge cases I want pinned include the boundary: 50 opens silently and 51 asks, which the existing rows already state for launches. There is also the plain curve, which must wait behind pickers rather than open first. Cancelling a picker must only skip that collection's curves and never the remaining files. The control row guards against my change breaking the launch path while fixing startup.

Beyond the startup handling itself, I should check whether anything else calls `StartUp` and relies on the files opening immediately, for instance restoring a session. If so, that caller should still behave sensibly once the files are queued behind pickers and the question. The timeouts in the tests are generous because 51 windows take a while to appear. The picker checks use 5000 ms each.